Two problems in the main window. First, when the settings file cannot be used on startup, the user learns nothing about it, and a later save may silently overwrite it. The user should see which file failed and why, and be asked whether later saves may replace it. Second, when a link closes while edits are still unwritten to the controller, the status bar should say so.

Today FormShow just loads the settings file, and the only boxes the window logic can raise through WindowHooks carry a single acknowledgement. The logic has no way to ask a question and act on the answer. The window side already posts its warning box as a queued call, so I give WindowHooks an optional confirm hook in the same style. It takes the text, the caption and a callback that receives true for OK. I default it to empty, and an empty hook means Cancel. That way tests and any caller that never sets it keep the file from being replaced, which is the cautious choice. The callback form keeps the logic free of Qt and fits the queued, asynchronous box.

For the status bar, I keep a string of the edits that were left unwritten when the last link closed, in a new unwrittenEdits_ member. connectionSummary appends it after the state and port. It should probably be cleared when a new connection starts; I still need to check where lostDevice_ is reset. Tests should pin down three things: Cancel, or no hook at all, leaves the file untouched by later saves; OK lets a save replace it; and the summary names the unwritten edits.